Unlocking the program from the tray, the cover, or a second launch runs through three separately wired paths: the tray lock, the login window and the single-instance raise each decide part of it and call into one another. One symptom is this: after an accepted start-up login, a later tray login that is closed without the password should keep the program locked. Without a tray, the main window should also go back to the task bar. I want one place that decides what a click or a raise request does, so that these cases behave the same way whichever way they arrive.

Right now the tray lock does more than lock. Its constructor connects the idle lock's timeout to lock() whenever a login is required and the main window is shown. activated() sorts the icon's reasons: left click and double-click go to leftClick(), and a right click while the window is hidden pops up the tray menu. leftClick() then runs the entire unlock. It fronts the login window if busy_ says one is already open. It shows the main window straight away when no login is required. Otherwise it opens frmLogin modally under a scope guard, unloads it, and minimizes the covered window if the login was refused. On an accepted password, frmLogin itself hides the tray, calls showMainWindow() and checks for outside changes. The second-instance raise has its own comeToFront(), which repeats the same decisions by calling back into the tray lock.

The refused test reads loginSession().accepted, and that same flag is also set by the start-up login. That is probably why closing the tray's login after a good start-up login can leave the covered window on screen instead of sending it to the task bar. I still need to check what beginTrayLogin() resets. The deeper cause is that three places each hold part of the unlock rule, so a shared flag has to mean something different to each of them.

I want the tray lock to go back to locking, covering and restoring only. activated() becomes a slot that emits a request signal with the reason, and a login controller owns everything else. That covers the idle-lock hookup, the left-click flow, the context menu, the "already open, just front it" case and the raise from a second instance. vaultclaim then calls the controller's comeToFront() and drops its own copy. frmLogin on an accepted password only records the acceptance and unloads itself, and the controller shows the main window and runs the outside-change check. I could keep leftClick() and only patch the accepted flag, but then frmLogin and vaultclaim would still be reaching into the tray lock, and the flag would keep its double meaning. The controller still needs to know whether the window sits behind its cover, and coverOf() is private, so I am adding a public covered().

Some cases need care when they move. busy_ goes away, and with it the guard in eventFilter. A restore from the task bar while the login is open therefore reaches the controller as a left click, and the controller has to treat that as "front the login" rather than open a second modal. The context menu must still appear only when the main window is not shown. The idle lock must still fire only when a login is required and the main window is visible. lock() no longer writes TrayIconData and passes the tooltip text directly to trayShow(), so I need to check whether anything else reads that global.

Several includes can go from this file: frmlogin, idlelock, loginsession, modmain, vaultlock and QScopeGuard. reset() no longer touches busy_. The header comment should say that a click only asks for the window and that the controller decides what happens. The controller has to be created early enough to be connected before the first lock or idle timeout, and that wiring still needs a look wherever the app starts up.

The test should run a start-up login that succeeds, lock the program, and answer the tray login with Escape, once with a tray and once without. In both runs the login window must be gone and the main window not shown. The tray icon must stay visible exactly when there is a tray, and the main window must be minimized exactly when there is not. The existing tray tests, such as one try after giving up, must still pass through the signal path.